The settings tests put a game into the shown player by reaching into the main window's player state and editing its data tree directly. Tests should instead add games through the window's player session, the same way the rest of the suite now does, so they no longer depend on the data tree's internals.

Two settings tests, exitOptionSkipsQuestionAndSaves and failedSettingsWriteAtExitStillCloses, need unsaved data so that closing the window has something to save. Today they get it by calling addGame on s.form->player().dataView. The main window now offers session(), and the other test files are moving their setup to session().addGame with the same category and name. If these two tests keep writing to the data tree, they go around the session, which probably tracks what is shown and what changed. The save or question path on exit could then see something different from what a real edit would produce.

Each test only needs its one call swapped, from player().dataView.addGame to session().addGame(1, "Chess"). The checks stay as they are: with Option 0 set, close happens without a question and no messages appear. When TALLIMO.INI is turned into a directory, exit still succeeds. I still need to check whether s.form->player() is used anywhere else in this file.